The edit-text and static-text calls in the control layer treat the two kinds as separate. Setting a static text through SetEditTextAsCFString fails with errDataNotSupported. Reading a label with GetEditTextAsCFString gives a null string, and GetEditTextText on a label fails. The classic controls shared one text tag, so ported code that uses the edit-text calls on a static text, or the reverse, now silently does nothing. Every text call should read and write either kind. Controls of any other kind, such as push buttons, should still answer errDataNotSupported, and a null control should still answer paramErr.

At present each text entry point is tied to one widget class. GetEditTextAsCFString and GetEditTextText cast to QLineEdit only. SetEditTextAsCFString also takes only a QLineEdit, and SetStaticTextAsCFString takes only a QLabel. A mismatch returns errDataNotSupported or a null QString. The Pascal-string variants such as SetEditTextText probably route through these calls, so they inherit the same restriction. The classic Control Manager had one text tag for both kinds, which is why porting code that mixes them breaks.

I'll add two shared helpers and have every entry point delegate to them. textOf returns an optional QString: the text of a QLineEdit or QLabel, or nullopt for anything else. setTextOf checks for null (paramErr), sets the text on whichever kind the control is, returns errDataNotSupported otherwise, and then goes through finishSet so the redraw flag still behaves as before. I could add a QLabel branch to each function instead, but that would repeat the same cast ladder four times. The optional lets GetEditTextText tell an empty edit apart from an unsupported control, and GetEditTextAsCFString keeps returning a null QString through value_or. The UTF-8 truncation in GetEditTextText stays the same; it now copies from the optional's value.

For edge cases: a null control passed to the getter yields nullopt, since qobject_cast of null is null, so the getter still returns a null string. GetEditTextText checks for null first and returns paramErr. A control that is neither kind, such as a button, keeps failing on every call.

The header comments need updating to say both kinds answer every text call. The existing test that uses m_label as the "wrong kind" must switch to m_button, and it should also check GetEditTextText on a button. A new test should set a label via the edit call and read it back. It should read the label's UTF-8 bytes with a non-ASCII character, set it through SetEditTextText, and set an edit through SetStaticTextAsCFString.